When a user's engine definitions file contains a query template or a classic result-page layout that cannot be read, there is no pinned-down guarantee today that the file is refused. A misspelt placeholder, a non-numeric order, a list where a string belongs or a misspelt field name should make the whole file fail. The message should name the engine and the exact place of the fault, and the built-in engines should stay in use unchanged. Otherwise a half-read override could quietly replace a working engine with a broken one, and the user gets no hint of what to fix.

The query catalogue tests already cover built-in templates fed in as data, and they check that malformed ones are refused: too many entries, an oversized URL. What they do not cover is the user-file path. That path is EngineCatalog::Load reading config/engines.json from a home directory and reporting through its error out-parameter, with EngineCatalog::Check validating text directly. It also has to cover the two parts of a definition most likely to be hand-edited wrongly: the queries array and the classic block/link/title matchers. I am probably not sure the loader handles all four kinds of mistake today, so I want the test to state the contract outright.

The contract I want is all-or-nothing per file. One alternative is to drop only the offending engine or field and load the rest. For an entry whose id is "google" that would be worse. The user's entry replaces the built-in one, so a partly understood override could leave Google with no usable queries or a classic layout missing its title matcher. Refusing the whole file keeps the built-ins intact. The error then tells the user where to look, in the form "(google).queries[0].url: unknown placeholder" or "(google).classic.titel: unknown field".

I start from a good definition and first prove it is accepted. Check returns an empty string for it. With GoogleSearch set, BuildQueue on the keyword "k" queues exactly the user's single URL, which shows the override really takes effect when valid. Each fault is then a one-substring edit of that good text. The edits are an unknown {kw} placeholder, "order" given as a string, a classic "right" given as an array, and "title" misspelt as "titel". Because each variant differs from a known-good file in one spot, a failure cannot come from some unrelated defect.

For each faulty variant the test needs three things. Check must return an error containing the expected place. Load from a temporary home must set userError. The queue built from that catalogue must still hold the built-in Google entries and nothing of the user's. I tick GoogleSearch and DocPdf and expect ten built-in Google search entries for the keyword, and nothing from the user's host. I write each file into a fresh TempHome so no state leaks between cases, and the test file needs that helper's header.

Alongside this, the result-page parsers are being reworked. ParseClassic and ParseLayouts each return how many hits their layouts cut, so a definition can try its XPath layouts first. That is one more reason the classic section must be strictly validated at load rather than trusted at parse time.